When the language file is written into a folder that cannot be synced after the rename, the file is actually in place, but it is logged as an error, "cannot write". It should be reported as written but not synced, as a warning. That is not a failure, and the log should not suggest one.

Today AtomicFile::Commit treats a failed folder sync after the rename as a failed save. It returns false even though m_Replaced is set and the new file has taken the target's name. WriteLanguageFile therefore logs "cannot write the language file" at error level for a file that is already there. This happens whenever the folder can be written but not read, because then it cannot be opened for the sync.

I'll make Commit return true once the rename succeeds. It will store the sync error in m_Error and expose IsSynced() in place of IsTargetReplaced(). WriteLanguageFile keeps the error message for real failures and adds a warning, "the language file … is written, but not synced: …", when IsSynced() is false. The AtomicFile tests drop the "folder sync" case from the failing steps and check IsSynced() instead. The xmlwriter save path probably needs the same split. In the program-entry test I'll inject SyncFolder failing with EIO and check that PrepareLanguage still returns "fr", that the file reads "fr", and that the warning is logged at level 2.